The decision whether a subpath may go back exactly as it was read is tangled up with the anchor-by-anchor decision of which points may return to where they were read. As a result, the whole-subpath verdict can be overridden. A subpath whose segments fail the slack test can still come back as read if the per-anchor pass happens to revert nothing. Callers also cannot ask "does this subpath stand as read?" without building the mixed subpath. The whole-subpath answer should depend only on the points being within rounding and on no segment ending up farther off its axis than the slack allows.

Today `KeepAnchors` takes an optional `slack`. When every anchor is marked to keep and a slack is given, it runs `NoFartherOff` over each segment and returns true early if they all pass. Otherwise it falls through to the per-anchor pass and, at the end, recomputes `all` from `keep`. `UserSubpath` feeds it `slack` only when the in and out points are also within rounding, and hands back `was` when the call returns true and those points were within rounding. So one boolean means two things. If the segment check fails but the per-anchor pass reverts nothing, `all` still comes out true, and the caller restores the subpath as read anyway. The rule for standing as read ends up spread across two functions and an optional argument.

I want to split this into two questions. `StandsAsRead` takes a plain `double slack`, walks the segments (i, i+1), plus (n-1, 0) when the subpath is closed, and requires `NoFartherOff` for each. With fewer than two points there are no segments, so it is trivially true. `KeepAnchors` loses the slack parameter and only decides anchors. It sets `all = false` at the point where it reverts an anchor, which replaces the final recount. On the caller side, `SubpathStands` first requires every anchor, in and out point to be within rounding, then asks `StandsAsRead`. `UserSubpath` then simply returns the mixed `Subpath`, and it skips `KeepAnchors` entirely when no anchor is within rounding. Every existing caller of `UserSubpath` and `KeepAnchors` still needs a look, because both signatures change.

Tests should pin down four cases. A subpath with all points within rounding but one segment pushed past the slack must not stand as read. A subpath with a moved direction point (a straightened curve) must not stand even when its anchors are fine. `KeepAnchors` must return false as soon as any anchor is reverted. Closed and open subpaths must check the closing segment correctly.